Turning an errno value into readable text is written out again and again: several source files each carry their own private copy of the same small strerror-to-QString helper, and the atomic-save code has one more under a different name that only Unix builds compile. Every copy needs its own cstring include, and the copies can drift apart. Maintainers want one shared helper, declared next to the other general utilities, that every error message uses. The text users see must stay exactly the same.

Today the atomic-save file keeps a `SystemText(int)` helper inside its anonymous namespace, within the `Q_OS_UNIX` block. It returns `QString::fromLocal8Bit(std::strerror(Error))`. `SaveFileAtomically` calls it for ELOOP when the symlink chain goes too deep, for EISDIR when the target is a directory, for a failed `access` check, for a failed temp-file open, and inside the `abandon` lambda. The shared-memory, script-file, plugin-dialog and plugin-folder sources each define an identical `ErrnoText`, most of them in an anonymous namespace. Each of those files includes `<cstring>` only for that copy.

I'm moving the one body out of the anonymous namespace and out of the Unix guard, and giving it the name `ErrnoText`, because that name is already the most common one. The header that declares `SaveFileAtomically` gets the prototype with a short comment, so callers only need to include core/Functions.h. I could have kept the Unix guard, since every present caller uses POSIX calls, but strerror is standard C++. An unguarded definition means the declaration always links. Each call site in `SaveFileAtomically` switches to the new name, and the messages stay byte-for-byte the same.

Elsewhere, the duplicate definitions have to go, along with the `<cstring>` includes that only they needed. Files that did not already include core/Functions.h need it added. The one that drops its copy without adding it probably gets it indirectly, so that file still needs a look. A local `ErrnoText` left in an anonymous namespace would conflict with the global one at unqualified calls, so every copy must be removed. There is no new behaviour to test. A small check can still pin down that `ErrnoText(EISDIR)` equals the local-8-bit strerror text, and the save-failure tests should keep passing on Unix.